Text saved with Notepad's "UTF-8" option starts with a byte-order mark, and line sources pass it on as part of the first line. That first line then fails to read as numbers, so an answer or XYZ file from a Windows editor misreads its first line. The first line should read the same with or without the mark.

Today both FileLineSource and StringLineSource hand out each line with one trailing carriage return stripped and nothing else. The three bytes EF BB BF at the very start of a text therefore stay at the front of the first line, and anything parsing that line sees garbage before the first token. I only want the mark dropped at the start of the text, so I key the check on line_number_ being 0 before it is incremented. Because rewind probably resets that counter, the mark goes again on a second pass. A mark appearing later in the text is left alone, since there it is real content. I put the check in one small helper that both sources call. The FileLineSource path is probably also what the borrowed-stream source uses, so that source may get the stripping with no extra call, but that needs a look.

The LineSource header comment needs to mention the stripping too. A test should feed a text that has the mark at the start and again at the start of the second line through open_file, from_string and from_file. It should check that the first line reads "1 2 3" and the second keeps its mark, do this on both passes around a rewind, and confirm that ListReader parses the three numbers. I also want a program-level test on an answers or XYZ file written with the mark.